In the work piece offsets window, an operator who types a comma as the decimal point in an X, Y or Z box, such as "70,5", should get 70.5 mm, both in the saved offset file and in the offset in force. A wrong offset is dangerous on a machine, so typing a point must keep working too.

Right now CreateEditPanel fills the three Spin slots with plain QDoubleSpinBox widgets, each with a range of -1e6 to 1e6. A stock QDoubleSpinBox validates and parses text with its locale. Under a point-decimal locale, a typed comma is probably rejected or read as a group separator, so "70,5" can become 705 or be dropped. I could switch the locale on each box, but that only swaps which separator fails. Operators type both, so the box itself has to accept either one as the decimal point.

I'll build each box as a TDecimalSpinBox, a QDoubleSpinBox subclass whose validation and parsing treat ',' and '.' alike. Because it is still a QDoubleSpinBox, the Spin array type, the range, the "Tag" property and the delayed-write wiring can stay as they are. The subclass itself still needs a look for sign handling and for the comma case. A test should type "70,5" and "2,5" into the X and Y boxes of G55, and "-41.25" into the Z box, pressing Return after each. After the write delay it should check that the file stores "70.5", "2.5" and "-41.25", that each spin's value matches, and that MX() and MY() agree.